When a synced loop is recorded and I press STOP before a bar line, the looper cuts it back to the whole bars already filled. Anything past the last bar line is thrown away, so the end of what I played is lost. A loop under one bar is kept at its true beats instead. I time STOP myself, so the loop should keep every frame I recorded and still repeat on the bars: stretched over the nearest whole number of bars, never fewer than one. A host stop should still keep whole bars or nothing, and LOOP should still close on the bar line.

Today a synced loop closed by STOP goes through closeLoop, which derives its length from wholeBarsRecorded. At 8000 frames a bar, a STOP 1.5 bars in keeps only 8000 frames over 4 beats, and a STOP half a bar in keeps 4000 frames over its true 2 beats. The LOOP key waits for the bar line. A recording that hits the 32 s cap at 100 bpm is trimmed to 13 whole bars, 124800 frames of the 128000 recorded. The comment in closeLoop gives the reason: the clock maps loopBeats onto length frames, so unless length equals loopBeats times samplesPerBeat the loop would play at another speed and pitch. Cutting to whole bars was the way to avoid that.

That reason no longer holds. The loop's samples per beat already follow its length, and STRETCH plays a synced loop at the pitch it was recorded at whatever ratio it is stretched by. So I can keep every frame and set loopBeats to a whole number of bars near the recorded length. The loop then repeats exactly on the bars, and STRETCH keeps the pitch. Rounding the bar count while keeping the frames is what SyncedLoopKeepsItsPitchHoweverItIsClosed already describes: without STRETCH those loops would play at 3/4, 1/2 or 40/39 speed. I will reword its comment so it says STRETCH keeps them at 200 Hz.

The alternative would be to pad the recording with silence up to the next bar line. That would leave a gap in the repeat, and it is not what someone pressing STOP early wants. Cutting is exactly the complaint.

closeLoop needs a way to be told how many frames to keep, not only the beats. A host stop still has to drop the partial bar: nothing more comes in, and the user did not choose that moment. So that path will compute the frames of its whole bars, capped at recorded, and pass both the beats and the frame count. Closing on the bar line passes recorded - 1, because the first frame of the new bar begins the seam. STOP and the cap pass nothing extra and keep everything.

Edge cases to keep in mind. A STOP at once still has the floor of two crossfades, 48 frames, and must be stretched over one bar, not zero. 2.3 bars should go to 2 bars and 1.94 to 2, so the count is the nearest whole bar, at least one. Choosing 2 BARS must not change a STOP at 1.94 bars. LOOP before the chosen bar count stays as it is in frames, 16000 up to the bar line, but its beats follow the bars set, 16 rather than 8. The 32 s cap now keeps all 128000 frames over 52 beats.

The LoopLengthsInFrames table gets new rows with these lengths and beats. Host-stop rows keep their values. I also want a playback test. It records a ramp, so every frame is distinct, then STOPs at 15500, 7500 and 18400 frames, and at 15500 again with 2 BARS. It checks that the active buffer holds exactly the recorded frames and that the last ramp value is heard. It also checks that the output repeats with a period of the loop's whole bars (16000 or 8000) to within 1e-4, and that it does not repeat at half that period. That proves the loop is stretched over the bars rather than cut or played at its raw length.